When two copies of the app run side by side with different program folders (different AGENDRIX_HOME settings), a start in one folder counts the other folder's processes as recent starts of its own. This can make it yield or wait when it should not. Each program folder should coordinate only with the processes that serve that same folder, and the running instance should still be left out.

Right now `RecentStarts` gathers the recent starts of this executable within some window measured with `TicksSinceBoot`. It then asks the `QLockFile` for the holder's pid and removes that pid from the list, but only when `getLockInfo` succeeds. Nothing filters by program folder, so a process started against another AGENDRIX_HOME shows up as a competitor. The lock, queue and wait list are all per folder, so the start ordering they feed should be per folder too. Otherwise a start could defer to a process that will never touch this folder's lock or queue.

I will keep the folder on the object as a new `Folder` member, set first in the constructor, and declare it before `Lock` in the header so the initialization order matches. In the filter I will keep any start whose `ProgramFolderOfProcess(start.Pid)` equals `Folder`, and drop the lock holder as before. When `getLockInfo` fails I will reset `instance` to 0 so that a half-written value cannot wrongly match a pid. The folder check then still applies. I still need to look at how `ProgramFolderOfProcess` handles a process whose folder it cannot read, since that decides whether such a start is kept. I also need to check that the folder strings are normalized the same way on both sides. A test should pin down that a start in another folder is dropped, a start in the same folder is kept, and the lock holder is dropped whatever its folder.